There is no way to find out whether an existing period database still matches the schema the program expects. Users want a command-line check that compares the stored tables and columns against the schema and reports mismatches. It must change nothing, because the database may hold live data.

The command dispatcher in run maps command names to handler functions: post, report, cost-update and the others. The usage text lists each command together with its options. No entry lets a user compare a database to the schema. The read-only queries for this are being added in the databasecheck namespace. They cover stored tables with engine and collation, columns with the server's type text, repeated key values compared the way the key compares them, rows with no value in a primary key column, and the highest value of a column. The new command therefore only needs a handler, checkDb, declared next to the other handlers and registered under "check-db". It also needs a usage line in Turkish that says it changes nothing.

I am adding it as a separate command, not a flag on cost-update or demo. It has a different purpose and must never write. The exit codes in usage probably apply unchanged, with 1 likely meaning a mismatch. That mapping still needs checking in checkDb. A test should confirm that "check-db" dispatches to the handler, that usage lists it, and that a database left untouched after the run is identical.